For an E-core design, the mechanical page leaves the sixteenth row's label and value blank, but its units field still shows a lone "INCH". That stray unit looks like a field with missing data. The whole row should be blank for E-cores. Toroids should keep "INCH" next to WOUND OD.

fillMechanicalRows already handles row 15 by core type. It sets the label to "" for an E-core and to "WOUND OD" otherwise, and it zeroes the value for an E-core. It never touches the units, so whatever units row 15 held stays in place, and for an E-core that leaves "INCH" with nothing beside it. The fix is to assign rows[15].units the same way as the label: "" for an E-core, "INCH" otherwise. I prefer this to clearing the units only in the E-core branch. Setting it explicitly both ways means a toroid analysed after an E-core gets its "INCH" back, rather than depending on some earlier initialisation.

In AnalysisEntryOk.RowCountsLabelsAndClearing, the test should check that units is empty next to the existing blank-label check for the E-core. It should also check that after switching to T80-275 with #18 wire, row 15 reads "INCH" alongside "WOUND OD". That second check covers the E-core-to-toroid transition.